The SMB share service has a test showing that listing the shares of a peer that accepts a connection but never answers fails once the configured timeout runs out. Mounting a share has no such test. A mount goes through gio and the GVfs daemon, and any stage of that path could wait for ever on a silent host. I want a test that mounts against a peer that never answers. It should expect the mount to fail within the timeout, leave no mount path, and report an error. Where GVfs cannot mount in the test environment, the test should be skipped, not failed.

Today the silent-peer test opens its own loopback socket inline. It binds to port zero, listens with a backlog of 4, reads back the port with getsockname, and closes the descriptor by hand at the end. It then calls listPublicShares with a two-second timeout and expects false and a non-empty error. Because each step is an ASSERT, an early failure returns from the test before the close runs, so the descriptor leaks. That is tolerable for one test. It becomes awkward once a second test needs the same listening socket.

What is missing is coverage of mountShare against the same kind of peer. A mount is the longer chain. gio talks to gvfsd, and gvfsd opens the connection to the peer, which the kernel completes from the listen queue and then leaves unanswered. If any of those stages ignores the timeout, a mount hangs. Right now the only thing that would catch that is the test runner's own time limit.

I'll move the socket setup into a small RAII class, SilentPeer. It opens the socket and binds it to loopback. It listens and records the port only if socket, bind, listen and getsockname all succeed, and otherwise leaves the port at zero. The destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice. Tests check port() against zero instead of asserting each call, and host() formats the "127.0.0.1:port" string both tests need. I'm raising the backlog to 16. It costs nothing and leaves room if gvfsd or smbclient open more than one connection. Those connections are never accepted, so they sit in the queue, and a small backlog could make later connects stall in a different way than the test intends.

The mount test needs a GVfs session. The other mount tests probably already use GvfsTestSession. If its error() is non-empty, the test calls GTEST_SKIP, because CI machines without a working GVfs should not report a failure. The service gets the session's environment so gio reaches the private gvfsd, and a three-second timeout. That is a bit longer than the listing test's two seconds, because the mount chain has more stages to start. The share name is arbitrary, since the peer never gets far enough to look at it. I'm leaving the listing test's behaviour unchanged and only switching it to the helper.

The new test should pin down three things. mountShare returns false, mountPath stays empty so no stale path leaks out on failure, and error is non-empty. The return within the timeout is enforced indirectly by the test time limit, as the listing test's comment already says. If the mount currently hangs, this test will expose it, and the service's timeout handling for mounts will need a look.